The alarm manager window can't manage alarms yet. It shows the alarm list and the options page, but nothing on the left switches between them. There is no way to add, edit or delete an alarm, and no OK button. Esc closes the window. The hourly, half-hourly and quarter-hourly chimes never sound, even when they are turned on. The play and stop buttons use the desktop's stock icons rather than the program's own pictures. The manager needs the page strip, working alarm list controls, OK-only closing and the chimes, so it can replace the old one.

Right now the TFormMain constructor builds only the alarms page and the options page. Both panels exist, but nothing decides which one shows. The alarm list is a plain QTreeView with no click handling and no buttons under it. The scheduler tick in TimerTimer stops at a placeholder comment where the chime test belongs. The dialog relies on QDialog's default keys, so Esc rejects it. The list, the store and the editor are all in place. What is missing is the wiring between them, plus the page strip.

For the strip, I'll put the strip picture in a label down the left side. Each page gets two tool buttons at the same spot: a flat one with a white caption, and a sunken "pressed-look" twin with a lit picture. ButtonAlarmsClick and ButtonOptionsClick hide one of each pair, show the other, and swap the panels. The constructor calls ButtonAlarmsClick so the manager opens on the alarms page. I use two widgets rather than one checkable button with a style that changes, because each state has its own picture. It also keeps the "clicking the shown page does nothing" rule free: the twins are not connected to anything. The OK button just calls accept(), which still goes through done() and FormClose(). keyPressEvent swallows a bare Esc.

For the list, QTreeView emits clicked and doubleClicked only on items. I need clicks anywhere in the viewport, including below the last row, so I'll move to an AlarmListView that emits Click and DblClick and offers ItemIndex and SetItemIndex. AlarmsListClick then carries the rule: if nothing is selected after a click, select the last row. Add, Edit and Del are QPushButtons connected through Guarded, so errors show as error boxes. Add refuses a full store before the editor opens, with a message that gives AlarmStore::Capacity. Otherwise it allocates an id, runs the editor's new-alarm path, and appends the row only when the editor was accepted. Edit uses the 1-based store slot row + 1 for the id. Both take the caption and mode text from the editor after OK.

Deletion has the delicate ordering. I clear the selection before removing the row, or the view would select a neighbour by itself. With no row selected the index is still written. Any failure from either path must surface only after the selection is fixed. So a scope guard does the reselection on unwind: it clamps to the new last row and gives the list focus. Double-click gets the same kind of guard, so the click rule still runs if editing throws. One more hazard: Alarms holds the rows and is destroyed before the child widgets. The destructor therefore detaches the model from the view first.

Chimes go in ChimeTestRun at the end of each tick. It builds the settings from chkChimes and the three interval radios, and asks a ChimeTest member whether this second is a chime second. If so, it reuses ButtonPlayClick. The header needs the new members, handlers and includes. The play and stop buttons switch to bundled pictures at a fixed 14×19 size. The font helper now comes from a FormFont header, and I still need to check that its fallback face keeps captions inside their boxes.

Tests should drive the real editor. They should cover the page switch and which twin is visible, and Esc leaving the window open. Add, edit and delete must produce the right captions and index file contents. The reselection rules need clicks on rows and below them, and deleting the last row. A full list must raise the error without opening the editor. Ticks at a chime second with chimes on, and with them off, pin down when the chime plays.